The host keeps one session-bus connection and, before each use, works through whatever arrived on it. Today that step judges only by count: a few unrelated messages are let through, while the owner-change signals and subscription reply the host asked for count against the same small allowance. A stray that is really the start of a flood can then delay the next owner change, and ordinary owner churn can cost the connection. Only what the host subscribed to should pass; anything else should drop the connection so owner changes stay current.

Right now `drain` calls `process` up to three times within `drainMicroseconds`, counting every message that makes progress. If the socket runs empty first, it returns whether the bus is still open. If three messages are dispatched, or the time runs out, it returns false and `sessionBus` drops the connection. The tally does not ask what those messages were. An owner-change signal from our match and the confirmation of the `AddMatch` call weigh the same as a message nobody asked for.

That gets both sides wrong. What the host subscribed to is exactly what it must see: the application quitting and the bus starting it again can bring several owner changes close together, and counting them as strays risks dropping a connection that is working. Meanwhile up to two genuinely unexpected messages are accepted. Since the host owns no name, nothing else should be addressed to it in the ordinary course. A stray can be the first message of a flood the daemon is still writing, and while that flood sits ahead of the next `NameOwnerChanged`, the host's view of the owner goes stale. Dropping the connection as soon as a stray appears is cheaper: the daemon discards what it still held for us, and the next use reconnects and watches again.

So I want `drain` to tell expected traffic from the rest without parsing messages itself. The callbacks already run for exactly the traffic we want, `onOwnerChanged` and `onWatchInstalled`, so each can bump a counter, `expected`, kept on `Connection`. `drain` takes the whole `Connection` rather than the bare `sd_bus*`, notes the counter on entry, and after each dispatch compares how many messages it has processed with how far the counter has moved. If it has dispatched more than the callbacks account for, something else came in, and it returns false. An error from `process`, or running past `drainMicroseconds`, also returns false. An empty socket still returns whether the bus is open. That removes `largestStrays`. `largestDrain` stays, because it still bounds what may arrive while a reply is awaited, and I reword the constant's comment to match.

The counter must go back to zero in `drop`, next to `watching` and `owner`, so each connection starts from a clean slate. Only differences within one `drain` matter anyway. The callbacks reach the state through `connection()`, which is the same object `drain` reads. I still need to confirm that `process` returning a positive value always corresponds to one dispatched message here and not to some internal step of the connection. If it did not, a positive step with no callback would be mistaken for a stray. The time limit remains as well: a long, legitimate run of owner changes that takes longer than `drainMicroseconds` still ends in a drop. I accept that for now, since such a run is not ordinary.

In the black-box test, the "application quits" fault now comes before the reading-and-writing fault, so the host meets a bus-started application earlier. The helper application started by the bus in "activated" mode no longer writes the ready file, so it cannot answer in place of the instance the test is waiting for.

A test should pin down three things. A quit-and-restart sequence, with its owner changes and the subscription confirmation, keeps the same connection and leaves the owner state correct. A single unsolicited message on the kept connection makes the next use reconnect and re-watch. A flood is still shed with the connection, without holding back later owner changes.